When a package is reinstalled over an existing record, the gallery's per-file use counts have to stay accurate across many package changes. Today the counts can only be built all at once from a whole document. They cannot be raised for one resource as new resources are put in. Without that, shared files may be deleted or kept wrongly.

GalleryHrefUses::AddAll currently walks every resource of a document with ForEachResource. For each resource it hashes the href via GalleryHrefSet::HashOf and increments counts_ when a hash comes back; hrefs that yield no hash are skipped. Release is the only way to change one entry after that. AddInstalledPackage is going to take an optional GalleryHrefUses that a caller counts once before changing many packages. It has to keep those counts in step: releasing the old version's resources as they leave, and counting the new version's resources as they go in. Only then can DeleteUnusedFiles decide correctly whether a file is still used.

Two approaches come to mind. I could rebuild the counts from the whole gallery each time, but that would discard the caller's running state. Instead I pull the per-href increment out into a public Add(std::string_view) and make AddAll call it, so both paths share the same hashing and the same skip of unhashable hrefs. The header also needs the new declaration.

A test should check three things. Add followed by Release of the same href ends with Release returning true. Two Adds need two Releases. An href that HashOf rejects leaves the counts unchanged.